Throughout the geometry and load code, arguments to CheckedSqrt and CheckedDiv are wrapped in an extra Finite check. This clutters the arithmetic and repeats work. The calls should read plainly, and non-finite values must still end in a GeometryFailure.

Right now expressions like CheckedSqrt(Finite(1 - a * a)) in ArcSin, the numerator and radicand in CircleIntersect, PointDistance, Line::Distance, SetComponents, SetRodForce and the Solve load calculations all pass through Finite before reaching the checked helper. As I understand it, CheckedSqrt and CheckedDiv already reject non-finite input themselves, so the outer wrapper only repeats that check. I should confirm this in their definitions before relying on it. I am removing only the wrapper that sits directly on a checked call's argument. Inner checks stay, such as Finite((r1 - r2) * (r1 + r2)), and so do standalone results like footX and load.X that no checked helper guards.

One edge case is that a NaN or infinity now probably fails inside the helper rather than in Finite. The failure reason text may change, but it should still be a GeometryFailure. Tests should feed NaN and infinite inputs to ArcSin, CircleIntersect and PointDistance and expect that exception. Ordinary inputs should give exactly the results they give now.